When a session is started in the background and its daemon cannot start (the command fails to exec, the socket cannot be set up, or a daemon already serves that name), the starting process learns little or nothing of why. The starter should instead report the reason at once and fail with it.

Today `runDaemon` in this header takes the session, command, listen address and log flag. It starts the daemon, which listens, and then runs its loop until shutdown. Nothing outside it can tell when the daemon has become reachable. The parent in `startDaemon` forks, execs and then polls `isActive` up to `StartAttempts` times. Failures before listening go to a stderr that points at /dev/null, or to nowhere. I want the parent to hold a pipe, and the daemon to close its end exactly when `daemon.start(listen)` has returned. To do that, `runDaemon` needs a hook that fires at that point.

I add an optional `std::function<void()> onListening`, with a default so that other callers do not change. It is also why `<functional>` gets included. A callback keeps this header free of pipe details. The start-report type stays in the daemon road, which resets its fd in the callback. If `start` throws, the callback never runs, and the catch block sends `e.what()` through the pipe instead.

A test should pin down a few cases:
- a bad command shows the exec error to the starter;
- a name collision with a daemon that is already running fails with "session already running";
- a normal start still returns once the daemon is listening.